When stopping a recording, the stop loop calls Terminate on the encoder roughly every 100 ms. Each call sends another SIGTERM, and an encoder that is still writing its trailer dies at the second signal, which leaves a truncated file. Repeated terminate requests for the same live process should send only one SIGTERM. The forced kill that follows later should still happen.

Today ProcProcessTable::Terminate reads the process's stat entry and returns true if the process has already ended. Otherwise it calls ::kill with SIGTERM and schedules a delayed kill through delayedKill_. A caller that retries therefore signals the process again on every call. Encoders treat a second SIGTERM as "stop now", so they never finish the trailer. The delayed-kill queue already holds pid plus start time for every process we have asked to stop. I'll add DelayedKill::IsScheduled, which checks that queue under the mutex. Terminate then returns true without signalling when a kill for that exact process is pending. Matching on start time keeps a reused pid from being mistaken for the old process. Keeping a separate "already signalled" set would duplicate that state, and it would also need cleanup when the process exits.

For the test, the helper gains a finish-on-term mode. It prints "ready"; on the first SIGTERM it keeps going for the given number of ms and then exits 0; a second SIGTERM makes it exit with 9. The test calls Terminate four times, 100 ms apart, with a 600 ms finish window, and expects a normal exit with status 0. That pins down that only one signal reached the child.